On a small or scaled display, the main window's minimum size can be larger than the screen's work area, so the window cannot be placed or shrunk to fit it. When the minimum does not fit, the placement should lower it to the work area, per axis, in physical pixels. When it fits, or when there is no minimum, nothing should change.

compute_placement takes the window's configuration, the work area, a position and the scale factor, and works out how the window fits the work area. The main window's minimum is in logical units, probably the last two fields of the configuration, with zeros meaning no minimum. Multiplied by the scale, it can exceed the work area on a small or high-DPI screen. So I want Placement to carry an optional min_size: empty when the scaled minimum already fits, and otherwise the minimum clamped to the work area on each axis. I prefer clamping each axis to dropping the minimum altogether, because a width that still fits should stay in force while only the height gives way. Reporting nothing when the minimum fits means the caller leaves the configured minimum alone.

The comparisons are in physical pixels after scaling. A minimum that exactly meets the work area still counts as fitting. The test should cover a 1920x1080 and a 1280x720 work area, where nothing is reported. It should cover 1024x600, where both axes are lowered, and 1280x660, where only the height drops and the width stays at 1100. It should also cover a scale-2 2048x1200 work area, and a configuration with no minimum on a tiny 800x600 work area, where nothing is reported either.